Filled contours drawn on a map projection are handled cell by cell: each cell is outlined and then filled on its own. On linear axes, PostScript and PDF output instead merges all pieces of one colour band into a single area, with no seams between cells and much smaller files. Map plots should get the same treatment: seamless, compact bands on devices that collect fills. The result must not show background slivers between neighbouring cells. A column or triangle that straddles the seam of a cut-open map must not stretch across the whole map when merged.

Today `fillCells` sets `boxes` from `VELGLB.projectionCode < 10` and only creates a `MergedFills` when that holds. Under a map projection, `QQCNT0` projects the four corners and calls `changeColour`, `AREALX` and `DAREAF` for every whole run of cells. That outline is what hides the seams. `QQCNT3` places each point of a cut cell by projecting it: a corner through `QQPOS2`, a crossing through `QQGPKT`, which interpolates in user coordinates and then projects. `QQCNT2` builds its sub-cells in user coordinates and projects them as well. Each piece is therefore exact on its own, but nothing is collected.

If I simply turn collection on for maps, the shared edges will not cancel. A whole cell is filled as the straight quadrilateral between its projected corners. Its neighbour, if cut by a level, projects the crossing point in user space, and that point lies on the curve the side becomes, not on the straight line. The two pieces then disagree about the edge, and a thin sliver of background shows between them. Subdivided cells have the same problem. Edges cancel only when both sides produce identical points. So when fills are being collected under a projection, every piece has to be built in plot coordinates from the projected corners.

That case is what `straightSides()` detects: projection code at least 10 and `collectingFills()`. In `QQCNT3`, when it holds, I project the four corners once and take the centre as their mean. Each crossing goes on the line between its two projected endpoints, using the same fraction `QQGPKT` uses, which I factor out as `crossingFraction`. The existing `fromOtherEnd` swap decides which end the crossing is measured from. I have to swap the corner indices along with the pointers, so that both cells sharing a side compute the crossing from the same end and get bit-identical points. In `QQCNT2`, sub-cells become bilinear pieces of the projected quadrilateral. Their outer sides then coincide with the cell's own sides. The quadrilateral fill in `QQCNT0`'s projected branch becomes `fillQuadrilateral`, which tries `collectFill` first and falls back to outline-and-fill. Devices that do not collect therefore behave as before, and so does the non-straight path, which keeps exact projection. I choose this over keeping outlines under collection because outlines are what bloat the output, and dropping them is the point.

Merging across the seam of a seamed map is wrong: a column whose corners wrap to opposite sides spans the map. I rely on `acrossSeam` for each column of `fillCells`, and for each triangle in the triangulated fill. A scoped `FillsAlone` lets such pieces fill one by one, under the collected areas. `MergedFills` is now always constructed. The column-by-column flush that follows each column stays limited to `boxes`, because the slanted map edges cancel only once the open edges have grown enough, or at the final flush. The collector side, with periodic compaction of open edges and cutting pieces to the clip window, needs to hold up for this. I still need to review that `MapArea::flush` and `shadeMap` interact sensibly with it.

Edge cases to watch: nearly equal values in `crossingFraction` return 1, landing on a, as before. The swap in `QQCNT3` only applies when both points have a non-zero `i`, so the centre point is never swapped. Sub-cell corners at u or v equal to 0 or 1 reproduce the projected corners exactly, since the unused bilinear weights are zero.

Tests should check these points:
- A filled contour on a map projection in PostScript or PDF produces merged areas with no background gaps between cut and uncut neighbouring cells.
- Crossings computed from both sides of a shared edge match exactly.
- Subdivided cells tile their quadrilateral.
- A column across the seam is filled alone rather than spanning the map.
- Output on non-collecting devices, and on linear axes, is unchanged.